`turnbrix-cli --check` uses far more memory than it needs on long programs. It builds the whole move-list report in memory before printing any of it, so a large program file costs memory proportional to its output, on top of the expanded toolpath. Reading the file is also wasteful, because the text grows in steps as it is read. I want `--check` to print the same bytes in the same order as today, with the same exit codes and the diagnostics still after the move list, while keeping peak memory close to what the toolpath itself needs.

CheckProgram expands the program, then appends every move into one `std::string`. That string is reserved up front at `path.moves.size() * 32 + 128`. Each move becomes its kind, then X, Z, feed, rpm and line through AppendDecimal. The extents, run time and operation count go on the end, and the whole thing is written with WriteAll. The findings are collected into a second string afterwards. So at the moment of writing, the move vector and a text copy of it both sit in memory, and the text copy is the larger of the two. That is the cost I want to remove. The other allocations I'm reducing elsewhere, in the reader's per-block word vectors and the interpreter's per-block marks, only help if this report stops being built whole.

I'll replace the string with a small local class that owns a fixed 64 KiB array (`1 << 16`) and writes it to stdout each time it fills. Put checks whether the new text fits. If not, it flushes first. Text larger than the whole buffer goes straight to fwrite. The destructor flushes whatever remains. AppendDecimal moves in as a member, Decimal, with exactly the same logic: to_chars in fixed format, the PlainDecimal fallback for non-finite values or a failed conversion, trailing zeros and a bare point trimmed when places is above zero, and a lone "-0" printed as "0". Keeping that logic unchanged is what keeps the output byte-identical.

I could just call fputs or fwrite per field and let stdio buffer. That would mean a library call for every space and every number on every move, and the whole point of AppendDecimal was to avoid per-number overhead. Emitting each line as its own string would bring back an allocation per move. A reused array with memcpy costs nothing per field beyond the copy. The trailer lines are still built as temporary strings with PlainDecimal. There are only three of them, so that stays as it is.

Ordering is the subtle part. The buffer lives in its own scope, so it flushes into stdio before the findings are formatted. I then call fflush(stdout) explicitly, so the move list actually reaches the stream before anything goes to stderr, as it did when everything was written at the end. The findings path is untouched and still goes through WriteFindings into a string. The comment above CheckProgram says both streams are written whole at the end. Stdout is now written in blocks, so that comment needs a look.

In ReadFileBounded, I'll ask `std::filesystem::file_size` for the size, using the error-code overload so a failure changes nothing. When it succeeds, I reserve size + 1 so the read fills one allocation instead of doubling its way up. The extra byte is probably there so ReadBounded's final read attempt doesn't trigger a regrowth. If the size can't be had, the read proceeds as before. I still need to check how this interacts with ReadBounded's limit for files larger than the bound, since the reserve happens before that limit is applied.

A test should run `--check` on a program whose move list is well over 64 KiB and compare stdout byte for byte with the previous output. That comparison should include negative zeros, trimmed decimals, rpm and line printed with zero places, and the three trailer lines. A second check should confirm that with warnings present, all of stdout precedes stderr and the exit code is still 3. Clean and unreadable files should still give 0 and 2. A case where a single Put is larger than the buffer would exercise the direct-write path.